The Update dialog proposes a float variable's value in its displayed form. When that value is a NaN or an infinity, pressing Ok is refused as a syntax error instead of writing the value back. Ok on the proposed text should write back what is shown, and the dialog should not reject that text.

Right now cmdupdat parses the written text with xexpr. A NaN or infinity spelled the way the windows show it does not parse as a number, so the command reports msgtext(error) and refuses. The dialog's updatetext check fails the same way. The fix I want is narrow. It applies only when parsing already failed, a value exists, the target isfloat(), and specialfloat recognises the written text. In that case I clear the error and turn the value into a plain Double term, with count 0, holding the special value. Because this runs only after xexpr has failed, a program variable with the same name still parses normally and is the one used. I do not want a general parser change, since it would capture such names for every expression.

updatetext must accept these texts as well, so the dialog does not refuse what the command would take. While I'm in updatestring, I'll swap its inline quoted-string loop for the shared quotedbytes helper. A test should run Ok on a NaN double (computed as dn/dn) and check that the printed value stays the same.